RunWithProgress and DetectWithProgress each carry their own copy of the same event-pumping loop. Both poll the link event queue, post an abort to the run the first time Ctrl+C is seen, and stop when the run's end event arrives. Only what each does with an individual event differs. Because the interrupt handling and end-of-run logic are written twice, a fix to one can easily miss the other. I want that shared pumping behaviour in one place, with each caller supplying only its per-event handling. Behaviour for users must not change.

Today both functions build an InterruptGuard and a LinkEventQueue, start their run, and then spin in a for (;;) loop. On each pass they check interrupts.interrupted() and, if no abort has been posted yet, call run.Abort() once and set abort_posted. They pull the next event with events.Next(kPollInterval) and skip empty polls. After handling the event they break when LinkEventQueue::IsEnd says the run is finished. RunWithProgress feeds kWmLinkStatus and kWmLinkProgress events into ProgressState and redraws the line when asked. DetectWithProgress draws "Auto Detect in progress... Checking " followed by either "COM" plus the number, when the value is 1 through 4, or the event text. It does this only for kWmDetectStatus. Everything except that middle section is the same code twice.

I plan to lift the loop into a small file-local template in an anonymous namespace. It takes the queue, the guard, an abort callable and a per-event callable, and it returns whether the abort was posted. RunWithProgress still needs that flag afterwards; the comment about Ctrl+C breaking a send suggests it feeds into how the result is interpreted. DetectWithProgress never reads the flag, so it discards the return value explicitly. I'm choosing a template with lambdas over std::function or a virtual handler because the bodies are tiny, they capture locals by reference, and nothing escapes the call. There is no reason to pay for type erasure. I could instead abstract over the run object itself, since both runs expose Abort(). But ProgressRun and DetectRun are different types, and passing an abort callable keeps the helper independent of either.

The ordering has to stay exactly as it is now. The interrupt check comes before the poll. The handler runs on every event, including the end event, before the IsEnd test. In the progress path this means a final status or progress event that is also the end still gets drawn. The abort must still be posted at most once, even if interrupts.interrupted() stays true on later passes. An empty poll must go back to the interrupt check without invoking the handler. Returning from inside the loop replaces the break, and what follows is unchanged: run.Wait(), then in the detect path events.Close(), then the line clearing.

Since this is a pure refactor nothing else should need to change. The declarations of RunWithProgress and DetectWithProgress keep their signatures. I still need to look at whether any other function in the project pumps this same queue the same way and could use the helper. Keeping it in the anonymous namespace means it adds nothing to the header.

Tests should pin down a few things. A fake run that emits a status, a progress and an end event produces the same draws as before. A Ctrl+C during the run calls Abort exactly once, even across many empty polls. The returned flag is true only when an abort was posted. In detect mode, values 1 through 4 render as COMn and other values fall back to the event text.